Pressing Space in the player does not behave like clicking the auto-play switch. At the moment it runs the switch's handler again without flipping the switch, so the checkbox, its caption and the auto-play state stay as they were, and all that happens is a side effect such as the narration counter stepping back. Space should toggle auto-play exactly as a mouse click does. From the front cover it should turn auto-play on and open and narrate the book. In the middle of a narration it should turn auto-play off, stop the sound, and replay that narration when auto-play resumes. Keyboard users need the same control as mouse users.

Right now `onKeyUp` maps Qt::Key_Space straight to `switchClicked()` and leaves the checkbox as it is. The handler reads the state of `m_checkbox` to decide what to do. It therefore sees the same state as the last real click and re-runs that branch instead of toggling. The existing narration test even records this: after the switch is turned off, a Space press keeps `narrationCounter()` at 2, and the comment says the counter "steps back only once". That pins down the old quirk, not the behaviour a user expects.

The fix is for Space to do what a click does. First flip `m_checkbox` with `setChecked(!isChecked())`, then call `switchClicked()`, so the handler sees the new state. I could try to synthesise a real click event on the checkbox. Flipping the state and calling the existing handler is more direct, though, and it keeps one code path for the caption, the `autoPlay()` flag, stopping the media player and the narration counter. I should probably check whether `setChecked` emits its own signal that also reaches `switchClicked()`. If it did, the handler would run twice on each Space press.

The old assertion in AutoPlayReadsTheBookAndResumesTheInterruptedHotSpot has to go. With the new behaviour, that Space press would switch auto-play back on and disturb the rest of the scenario. The test's later clicks and expected log rely on the switch being off at that point.

A separate test should pin the new behaviour down using a one-page book with two hot spots. Space from the front cover should check the box, set `autoPlay()` to 1, show the "开" caption, open page 1, and let two narrations play. A second Space during the second narration should uncheck the box, set the flag to 0, show the "关" caption, clear the player URL, and leave the counter at 1. A third Space should resume and replay hot spot 1, so the log is narrations(1, {0, 1, 1}). A final Space should turn auto-play off again, which also leaves the fixture quiet at the end of the test.